The main window has no way to stay above other windows or to be partly see-through. If a monitor is unplugged while the window sits on it, the window stays off every screen until restart. Add both options, apply them when the window opens, and bring a stranded window back into view.

Today RestorePosition checks only at load whether the saved frame intersects some screen, so a window stranded later stays lost. I plan to connect each screen's geometryChanged and availableGeometryChanged to a handler. The handler must not move the window straight away. While a monitor goes away, the screen list and the window's own screen are still settling, so I defer the work one event-loop turn with a zero-delay single-shot timer. Only then do I compute a place from the whole and available rects. A minimised window is moved too, so it reappears on a screen. The onscreen check in RestorePosition can share the same helper rather than its own loop.

Form_Load should apply the stay-on-top and opacity settings, except where the platform can't support them. The layout tests should pin down two things. Loading with StayOnTop "1" and Opacity "30" sets the hint and gives about 0.3 opacity. Moving the window past the right edge and emitting geometryChanged, then processing events, lands its frame's top-right at the available area's right edge, with the same top.